Editor hooks for the optimization helmdeck are process-wide today. The algorithm, goal and variable editors are each installed through a global setter, so every helmdeck window shares one set. The same is true of some per-window state, such as the value texts the variables panel shows. If two helmdecks are open on different designs, one window's editor availability and shown values can leak into the other. Each helmdeck window should carry its own editors and its own variable value texts, so that windows stay independent. Tests should also stop having to reset global hooks between cases.

Right now the goals panel reads its editor through goalsPanelGoalEditor(), which returns a function-static hook set by setGoalsPanelGoalEditor. The vars panel works the same way through setVarsPanelVariableEditor. The helmdeck's algorithm hooks go through setOptimHelmdeckEditorHooks. Because of that, whether "Edit goals..." is enabled, and its tooltip "The goal editor is not available.", depend on global state. Two controllers can never differ. The tests show the cost: every cleanup resets the global hooks so one case doesn't leak into the next.

I want the hooks passed per window. The controller takes an OptimHelmdeckEditorHooks at construction, and the dialog gets a setEditorHooks that hands the same struct down to GoalsPanel and VarsPanel. Each panel keeps its own copy: m_goalEditor in the goals panel and a VarsPanelVariableEditor member in the vars panel. The editGoals and editVariables fields join editAlgorithm in the one struct. I could keep the globals and just add an override, but that keeps the leakage risk and the reset boilerplate. A single struct per window is simpler, and there is one place to set it. The editor type aliases move out of the panel headers into a shared header so both panels and the struct can see them.

The vars panel's shown value texts also need to be owned per window. I'll hold a VarValues::ShownTexts behind a shared_ptr in VarsPanel and expose it read-only through shownTexts(), so its views share one instance and no other window touches it. The "editor open" bookkeeping, with its QPointer self-guard around the nested event loop, is written once in each panel. I'll factor it into a small guard object, PanelEditorGuard. The button then checks m_editor.isOpen(), and the panel still has to cope with a launch while the editor is open and with the window being deleted mid-edit. That wiring still needs a careful look in the algorithm path as well.

Edge cases to keep right: with no goal editor, the button stays disabled with that tooltip. A second launch while an editor runs must be refused. If the window is deleted while the editor is open, no algorithmDefinitionChanged is emitted and nothing touches freed memory. A help request from inside the editor after deletion must also be harmless.

The tests should pin these down. A second helmdeck built with only editGoals gets an enabled button, and clicking it calls its hook with its own model, where goal 0 is "Gain". The first helmdeck, with no hooks, stays disabled. Variable 0's kept text reads "10 nH" in one window and "4.7 pF" in the other. Setting L1.L to 22 changes only the first to "22 nH", and the other's slider still displays "4.7 pF". The dialog test should check that the editor runs once, the button is disabled while it is open, and nothing is emitted after the window is deleted. The existing tests switch from the global setters to m_window->setEditorHooks, and the cleanup resets are dropped.